The benchmark and test sources for the data layer and import code don't follow the project's formatting conventions. Include blocks are ordered inconsistently and sometimes split by stray blank lines. Some lines run past the column limit and others wrap far too early. Compact switch cases put `return` on the same line as `case`. Reformat these files so they match the project's formatter output, with no change in behaviour. Later diffs should then show only real edits, reviews shouldn't stall on whitespace noise, and a format check can pass on these files.

This benchmark stages rows into a T_STAGE table and reads them back three ways. One is plain, one goes through the data layer, and one uses data::Cursor's typed readers. It then prints a table of plain versus layer timings per backend. All of that is right. The only problem is layout, and it doesn't match what the project's formatter produces. The kCreate string and the kColumns list are hand-aligned at a narrower width. valueFor writes each case as a one-liner with `return` on the same line. The qRound64 comparison line is longer than the limit. The printf calls wrap their arguments earlier than they need to.

The other sources that change alongside this one show the same pattern. Stray blank lines that split a block of includes go away, though a file's own header keeps the blank line after it. Includes get sorted alphabetically. Argument lists get repacked to a wider column. So I'm treating this as a mechanical reformat across several files, not a hand-edit of one. In this file that means dropping the blank line after "BenchSupport.h" so it sits in one block with platform/data/Query.h and SqlRows.h. It means re-wrapping kCreate so QStringLiteral starts on a continuation line, and repacking kColumns into wider aligned rows. Each valueFor case gets its return statement on its own line. The long condition breaks after `||`, and the four printf calls repack their arguments up to the wider limit.

I could keep the compact switch cases and only touch the lines that are too long. But then the file would stay out of step with the formatter, and the next formatting run would produce this same churn anyway. Running the formatter once and accepting all of its output keeps the file stable from then on. For the same reason I won't tweak the output by hand. A hand-tuned layout just gets rewritten later.

The risks are small but worth checking. Re-wrapping string literals must not change their contents. Adjacent literals concatenate, so moving the line breaks inside kCreate leaves the SQL text identical, as long as no space is lost where one piece ends and the next begins. The printf format strings and their argument order must stay exactly the same. Otherwise the `%10.1f` fields could end up matched with the wrong values, and the "stage", "read back", "cursor" and "both" rows would print the wrong numbers. The qFatal check on disagreeing reads must keep both comparisons and the `||` between them. Reordering includes can expose a header that quietly relied on an earlier one. BenchSupport.h staying first probably keeps that safe here. The other files have larger reorders and still need a compile to confirm.

Nothing besides these files needs to change. There are no API, build or behavioural differences. The empty anonymous namespace in the staging checks file can go, since it declares nothing.

For verification, everything should build unchanged and the existing tests should pass as they do now. This benchmark should still print the same four rows per backend in the same format, and still abort only if the reads disagree. Running the formatter's check mode over these files afterwards should report no differences, which confirms the reformat is complete and stays idempotent.